The run history records a run's start as the run's nominal processing time. It should record the real clock time at which the run began. Today a run given an earlier or later processing time shows a start that never happened, and that misleads anyone reading the log.

In runLocked, RunHistory::begin is passed runAt twice. It goes in as the started field and again, formatted by dateTimeText, as runText. runAt is the time the run acts as of. It drives cutoffText and the retention cutoff, so it can differ from the moment the process actually began, for example when an operator passes a processing date or a scheduled run catches up on a missed minute. The Start struct already keeps runText for "its 処理日時". The started field should therefore hold the real wall clock, and I'm making its comment say so.

I'll pass QDateTime::currentDateTimeUtc() for started and leave runAt in runText. I use UTC so the stored instant carries no local-zone ambiguity. Anything that reads started back, such as comparisons against the next run or the column type in tbl_log, probably needs a look for zone handling. A test should set runAt well in the past and check that started is near now while runText still equals dateTimeText(runAt).